The album details and generation screens each carry their own copy of the same machinery: an alert state, a live listener on one document with its cancel-on-disappear bookkeeping, a status badge and panel texts, and a notification prompt. The QML-facing names also drift between them, for example statusTitle against panelTitle and showsNotificationButton against showsNotificationPrompt. Both screens should share one implementation and one set of property names, so a fix made in one place reaches both. The album should also be handed to the screen as a typed Album rather than wrapped in a QVariant.

Today AlbumDetailsMV derives from ScreenViewModel and builds its own BrivelAlertState. In appeared() it clears m_cancellables, sinks manager()->albumDocument(...) with a lambda that captures a raw this, and emits subscriptionCountChanged. disappeared() clears that set again. For the status panel, statusTexts(status) returns a five-field struct whose last field is the training button label, and badgeText, emoji, statusTitle, statusMessage and trainingButtonText each read one field. The album is a std::optional<Album>, reached from QML through albumValue/setAlbumValue, which test for the Album meta type and fall back to nullopt. GenerationViewMV does the same work by hand with different names: a file-local panelTexts helper, panelEmoji/panelTitle/panelMessage, showsNotificationPrompt, and a sink that captures a QPointer.

Two screens hand-rolling the same lifecycle is where they start to disagree. One lambda guards with QPointer and the other holds this directly. Each has its own reading of "a failed listener counts as an absent value", and each names things its own way. I want both to derive from StatusScreenViewModel. That base owns the alert state via alertState(), the quota wait via quotaWaitTime(), the subscription through follow<T>(publisher, onValue) and disappeared(), and the badge, panel and notification properties. Each subclass then supplies only a statusTexts() override returning badge, emoji, title and message, plus optionally photos(). Connecting albumChanged to statusChanged tells the base when its derived properties need re-reading.

The training button label is specific to albums, so I take it out of the shared struct and give it its own static trainingButtonText(status), with the instance getter delegating to it. Bending the common struct to fit one screen would be worse. Putting optional photos() in place of showsPhotos/images also lets the base answer both from one source. It returns nullopt when there is no album or no image URLs. I drop showsNotificationButton and enableNotifications because the base presumably provides the prompt and its action under one name. I still need to check the QML that binds the old names, along with any references to subscriptionCountChanged.

setAlbum takes const Album& now. m_album stays optional inside, because "no album" is a real state. The public accessor hands back an Album rather than an optional, so callers write album().status, and hasAlbum() carries the presence question. markPending still passes std::move(pending), which binds to the const reference, so it keeps working as it is. The test fixture's album() helper should return Album directly, so screens no longer unwrap a QVariant.

For edge cases, appeared() must still return early when there is no album or no manager, so no listener starts. statusTexts() and trainingButtonText() must return empty values without an album. A missing document or a failed listener has to leave the last album on screen. Before, the sink did this explicitly. Now I rely on follow<Album> skipping absent values and swallowing failures, and I should confirm the base does both. runTrainingRequest keeps its QPointer guards and only switches to alertState() and quotaWaitTime().

Tests need the album() call sites updated and the fixture's typed return. The live-album test should still see a subscription count of 1 after appeared(). It should keep the last trained album through removal and a listener failure. I'd add a case with no album given. It should check that appeared() makes no listen call and following() is false. badgeText and panelTitle should be empty, and the training area, photos and browse themes should all be hidden. requestTraining should leave trainingRequested false, and neither a training call nor an opened URL should happen.